The appraisal window works out which educator belongs to the signed-in user with its own lookup against the user-to-educator link table. Other parts of the register probably need the same answer, and a private copy can drift from them. The window should get the user's own educator the same way the rest of the register does, with the same results.

Right now `getEducatorData` sets `m_UserEdID` from a file-local helper, `linkedEducator`. That helper runs `QenLookup` for `LinkID` in `GlobalSec` where `LinkType = 1 AND UserID` matches `LeadingNumber(gUserID)`. It returns -98 when the link is null and otherwise the value as a long long. Its comment also promises -99 when the lookup fails, but nothing in the helper produces -99. It just passes through whatever the lookup returns. So the sentinel contract lives only in a comment inside this file.

I plan to drop the helper and call the register query, `UserOwnEducator(LeadingNumber(gUserID))`, through `appraisal/register/RegisterQueries.h`. That puts one definition of "the user's own educator" in one place. I still need to check that it returns -98 for no link or an empty link, and -99 on a failed lookup. Later code in `getEducatorData` probably branches on `m_UserEdID`, so a test should cover three cases for this window: a linked user, an unlinked user, and a failed lookup.